The book tooling has only a few commands today. Long-running book operations are wanted from the command interface: open, depth, negamax, correct, prune, subtree, verbose, add, check, problem, extract, deviate, enhance, fill, play and deepen. A stop or quit from the input should be able to cut these operations short. Move-after-move logic is now copied in several places and should live in one spot so the copies cannot drift apart.

In this file a static helper, book_child, gives the board after a stored move (a square or PASS) as seen by the opponent. Both position_collect_links and position_negamax use it. The play-side code has its own play_any plus inline board_get_move handling to walk main lines, and a separate child_of. The new commands (subtree, deviate, enhance, deepen and others) need the same step and a per-subtree negamax. Two choices are open. I could write a third copy, or I could expose what already exists. I am exporting the helper as book_board_after and declaring it in the header with the PASS wording. This keeps link collection, negamax and line walking in exact agreement on how PASS is applied. I am also making position_negamax non-static so it can run on one record's subtree. The header notes that the caller clears the marks first, because position_negamax uses the done flag as its visited mark.

The move's behaviour stays exactly as it is. Only the linkage and the name change. The play code then drops play_any and calls the shared function. The Book struct gains an atomic stop flag that the input thread sets. Tests should check that main lines and link collection still give the same results through a PASS. They should also check that negamax on one subtree matches the result of a full-book run once the marks are cleared.